Joining to a pipe (`join -o -`) should give exactly the bytes that joining to a file gives, but today that is not guaranteed. Whatever the join fixes up after the fact can only reach a seekable file, so a pipe can end up with different or missing content. Every kind of input should come out the same through a pipe: VCD, SVCD, DVD, authored VOBs, elementary video, and runs with timecodes kept. Streaming output should be as trustworthy as a file.

A pipe cannot be sought back into, so any value the joiner settles only after the data is written can only be patched into a file. I expect that covers raised system header bounds, disc sector and navigation pack fields, and which sequence end code is the last one kept, though the writer still needs a check for every place that goes back. The fix is to have the join's plan decide all of these before the first byte goes out, so the output is written once, front to back. Once the plan knows everything, the GUI's `TJoinFlow::Run` no longer needs to probe the finished output with `ProbeMediaFile` just to get a duration for its note. It can take `Joiner.Plan().Duration`, which also works when nothing was written to a probeable file. Settling timestamps up front also means each file should get one fixed shift. So I am tightening `CheckPacketsKept` to fail when any PTS or DTS of a file moves by more than one offset.

The new test in CliJoin runs each set of inputs twice. The first run writes to a file. The second writes to `-`, piped through `cat`, which forces a real pipe; stderr is discarded so it cannot mix into the bytes. The test then demands the two outputs are byte-identical. The sets cover several cases: mixed VCD/generic inputs that raise system headers, VCD/SVCD sector-padded streams, authored VOBs with navigation packs, DVD program streams, raw `.m2v` elementary streams, and `--no-recalc-timecodes`. Together these reach each kind of write that might otherwise be patched.